When stretching bitmaps with ZelmStretch_MixRows, shrinking gets slower than it needs to be. The search for a run of equal pixels inside a source span costs more on a shrink than any run could save. That search should only happen where it can pay off.

For each destination span, the code first checks that the span lies within the row (and the alpha row, if there is one). Then it tests whether the whole span of tSpan+1 pixels is uniform, and if so it sets riTo to n and returns. If not, and tSpan is at least 16, it scans all tSpan positions with memcmp on p and a direct byte comparison on q to find the longest run of equal neighbours. On a shrink, tSpan is large compared with n, the number of columns written. A shrink reads more pixels than it writes, so this per-pixel scan costs more than a run could save in output work.

I keep the cheap whole-span check, because a fully uniform span still pays off. I add a second early return when tSpan is at least n (tSpan >= n, with n cast to size_t). The existing under-16 cutoff stays. The comment needs to say why. A test should check that shrinks give the same pixels as before, including spans that are uniform or partly uniform. It should also check that enlarges, where tSpan < n, still take the run search.